In a spatial stream, when a change touches only the path lengths and not the timing, the speeds along the path are not recomputed. They keep values from the old geometry until some temporal edit happens. The speeds should follow the newly measured lengths after every update.

Right now TDB_UpdateStream calls UpdateTemporal only when the temporal range is non-empty. It merges the spatial range in only for the later RetimeRoving call, and only for non-custom spatial streams. So a purely spatial edit updates the lengths, but UpdateTemporal never sees the runs whose speeds depend on them. I'll compute the merged range first. It is the temporal range, widened to cover the spatial range when the stream is spatial and spatial is non-empty, or just the spatial range if temporal is empty. That range goes to UpdateTemporal, and RetimeRoving gets the same one.

Custom spatial streams now also get UpdateTemporal over spatial runs, but still skip RetimeRoving. Non-spatial streams behave as before. When both ranges are empty, neither call is made.

Tests should cover a spatial-only edit changing the speeds, a mixed edit where the spatial range extends past the temporal one, and a non-spatial stream whose speeds stay unchanged.